The AVM1 interpreter re-parses the bytes of every Push and ConstantPool action each time it runs, so hot loops keep paying to decode and rebuild strings. Run time in loop-heavy scripts should drop, while what scripts see and which payloads are rejected as malformed stays the same.

Today FunctionData, Activation and the interpreter's shared pool each hold a shared_ptr to a vector of std::string. Every ConstantPool action reads its strings again, normalizes surrogates, and builds a new vector. Every Push that uses a constant wraps the string in a fresh Value. Literal push operands are also decoded again on each pass. I want pool entries stored as ready-made Values, so a constant push is just a copy, and I want decoded Push and ConstantPool records cached per block by action offset.

The pool type is written out in three places, so I give it one alias, ConstantPool. This header defines it, and the Activation, the interpreter and the decoded-block code all use it. A function still captures the pool that is active when it is defined. A test should check that a malformed pool or push still aborts with Malformed. It should check that an out-of-range constant index pushes undefined. It should also check that surrogate pairs in pool strings still compare equal to string literals.